When a pupil's script runs right after a lesson is opened for authoring, before the authoring program's window has appeared, a second player is started beside it. Also, the late authoring window can end up given the pupil's lesson. The authoring window should get none of her lessons and should be closed. The program should then be started fresh for her.

Today launchProgram protects windows already known to be in authoring through autoria_. A window is only added to that set once it has come. Between starting the program with /MT: and its window appearing, nothing marks the caption as busy. A pupil's launch arriving in that gap starts another player. The wait for the window then delivers to whichever window matches the caption. I'll record the caption in a new autoriaChegando_ set when a program is started for authoring. I'll move the start-and-wait part into iniciaPrograma, so the same path serves both the normal launch and the restart. In the wait callback, I add the found window to autoria_ before the serial check. That way it stays marked even if the walk has moved on.

When not in ModoMT and the caption is still arriving, I wait for that window. I drop it from autoria_ and send it MSG_ENCERRA. Then I start the program anew for her without authoring. The serial check must guard this. The test should cover the Siltra, Kestal and Formulario paths. It should check that only one program is started before the window comes, and that the authoring window gets no MSG_TEXTO_AULA and exactly one MSG_ENCERRA. It should check that a second start happens without /MT:, and that the next player window gets the lesson.